The tray menu, which is also the window's context menu, offers show/hide, check for new version, pause clipboard translation and exit, but there is no way to open a settings window. Users need a "设置…" entry that opens the settings window. If that window is already open, choosing the entry again should bring it to the front instead of opening a second copy.

The main form's header declares the popup menu PopupMenu1 and its actions N2, N3, N4, N1 and PauseClipboardItem. None of them leads to settings. I need a new QAction member for "设置…" that sits with the others, and a handler, SettingsItemClick, declared next to ShowOnRequest and HideToTray. I'll put its body in its own source file, Unit1Settings.cpp, so the settings logic stays out of the main unit. That file has to be added to the build, and whatever code builds PopupMenu1 must create the action, place it in order, and connect it. I still need to check where that construction code lives.

To avoid duplicate windows, the form keeps a handle to the open settings window. I'm making it a QPointer<QWidget> rather than a raw pointer, so it becomes null by itself once the window is destroyed, for example one with delete-on-close set. The handler can then test it to decide between creating a window and raising and activating the existing one. A test should check that two clicks give one window and that a click after closing opens a new one.